The system.ini writer still refers to `app::Session`, `engine::InstallContext`, `engine::uninstallRecord` and string helpers under `script::`. The session and install context now belong to the model layer, and the generic string helpers belong to the base layer. Until this file follows that reorganisation it will not build with the rest of the project. Its behaviour must stay exactly as it is.

Today `systemIniPath` takes an `app::Session`. `systemini` takes an `engine::InstallContext`. It does nothing unless `ostype` is "98" and there are entries. For each entry it splits off the key side at "=" and then the section at ",". It skips entries where the section or key name is empty. It records the key side under "system.ini" in the uninstall record, expands the value, and writes it to the section. The shortcut, registry-file and run-program code is moving to `model::InstallContext`, `model::Session`, `model::uninstallRecord` and `base::parse`/`base::extstr`, so this file has to follow. `script::extpath` and `script::MacroForm` still stay in `script`, as the other files show.

This is a rename only. I keep the logic, order and comments untouched so that no behaviour changes hide in the move. Because `base::extstr` is shorter than `script::extstr`, the continuation line of the `extpath` call needs re-indenting. The includes at the top of the file probably need checking so they point at the model and base headers. Existing tests should pass unchanged. They should still check that entries without a section or key are skipped, and that NT systems are untouched.